Writing a plot to a file in the stats tool fails quietly today. If the SVG painter cannot finish, the result is an empty byte array, and if the PNG writer fails, its error is ignored and whatever bytes it left are used. The format is also picked by looking at the file's extension inside the plotting code. We want a failed plot to report why it failed, so the tool can tell the user. The caller should choose SVG or PNG explicitly. The title and axis-label drawing that the plots repeat by hand should be shared so all plots look the same.

Today plotFile takes a path, a size and a title. It checks whether the path ends in ".svg" to choose between SVG and PNG, and it returns a QByteArray. On the SVG side, a false result from painter.end() becomes an empty array. On the PNG side, the return value of QImageWriter::write is thrown away. In both cases the caller can't tell a broken plot from a good one, and it never learns the reason. Choosing the format from a path string here also ties the plot code to file naming, which belongs to whoever decides where the output goes.

I'll replace the path with a PictureFormat enum (Png, Svg) and make plotFile throw std::runtime_error on failure. For PNG the message is the writer's errorString. For SVG there is no reason given, so I'll use a plain "the plot could not be drawn". A thrown exception fits better than an empty return value, because an empty result could get written out as a zero-length file without anyone noticing. The return type becomes std::string, so callers that write bytes can stay free of Qt. The size parameter goes away, since every plot now uses the shared kPlotWidth and kPlotHeight. I'll also move the title, bottom-label and rotated side-label drawing into drawPlotTitle, drawBottomLabel and drawSideLabel. HistogramPlot then drops its own kWidth, kHeight and image() and calls these helpers. The side label's box becomes wider, so longer vertical labels fit.

Callers have to change as well. The histogram exporter and the trace exporter need to pass a format and catch the exception to report it, and the extension-to-format mapping moves up to them, which still needs checking there. Tests should cover several things: an SVG request gives SVG bytes whatever the file is named, a PNG request gives bytes that decode to a 960×560 image, and a writer failure comes back as a runtime_error carrying its message.